Building the duplicate list after Fix, running a batch command such as deleting the selected files, and exporting the list all run on the window's own thread. The window only stays alive through periodic yields, so it can stall on big lists. This work should run in the background. While it runs, the list should be hidden behind its busy picture and every command locked. Closing during the list build should take effect once the list is done. Closing during a batch should be refused so no files are left half handled. Tests should pin all of this down.

Right now the Step 3 tests assume everything happens on the window's thread. `ScanAndFix` prepares a scan, clicks Scan, clicks `imgFix` and returns as though the list were already built, because Fix builds it synchronously. The aborted-scan case uses `QTimer::singleShot(0, …)` to press `imgStop`. That timer only fires because the scan on the window's thread yields to the event loop. Once the scan, the list build, the batches and the export move to the window's worker, both assumptions stop holding.

The window now takes a job runner, or owns its own thread runner, so the tests need a test window that can run jobs on a real thread. For `ScanAndFix`, the simplest fix is to wait on `window.runner.WaitForEnd()` after clicking Fix. That way every existing test that works on a built list keeps its meaning without being touched. For the stop-during-scan case I switch to the shared `ClickScanMeanwhile`, which runs the action after the scan has started and before its first checkpoint. I prefer it over a zero-delay timer because the timer's timing against a worker thread is no longer tied to the scan's progress. `QTimer` is no longer needed here. `<fstream>` and `<iterator>` come in for reading the exported file.

The new behaviour deserves its own tests, each using a threaded runner. To look at the in-between state deterministically I hold the runner before the command and release it afterwards. Polling against a live thread would be flaky. While it is held, I check four things:
- the runner is busy;
- the list is hidden;
- `imgCreatingList` and `ProgressBarList` are visible, and the message reads "Creating list. Please wait...";
- all thirteen Step 3 items and `imgStep1` are disabled.

The close-during-build edge case runs as a data row. The window must still be visible right after `close()`. After release it must have the full seven names and the summary, and it must then be closed with `unloaded` emitted exactly once. In the left-open row the list, `imgStep1` and `mnuExit` come back and the progress bar is hidden again.

A batch differs on purpose. The worker touches real files, so closing must be refused outright rather than deferred. Permanently deleting the ticked files while held should disable every item including `mnuExit` and show `imgDeletingFiles`. A `close()` at that point should leave the window visible and emit no `unloaded`. After the job ends, the checks are:
- every ticked path is gone from disk;
- exactly the ticked rows are marked managed;
- exactly one "File successfully deleted!" information was shown;
- the list and items are back;
- the summary reflects the deleted sizes.

The export splits across threads. The save dialog and the notice stay on the window's thread, while the text is built and written on the worker. The test supplies a save name and triggers `mnuExportTxt`. It sees the runner busy and `mnuExit` disabled, then waits. It then checks:
- the one notice with the exact success text;
- the picker title "Export Duplicate List";
- a file starting with "\r\nDuplicate Group: 0;     File size: " and holding 7 + 3 + 2 + 1 line feeds;
- the status message back to the summary it had before;
- all items enabled again.

I don't hold the runner here, since the check that the commands are locked happens right after the trigger returns. I should still confirm that the export cannot finish before that check. I also still need to look at whether other test files and the screenshot tool use the timer trick, and give them the same helper.